Under the console host, DOS's BREAK setting lives only in a program's own environment. A program that turns BREAK on, or turns VERIFY on, does not leave it set for the next program the host runs. On a real machine these settings belong to the whole machine: one program sets them and every later program sees them. The host should keep BREAK and VERIFY for all the programs it serves, so that a setting outlives the program that made it. Outside the host, programs should still pass these settings on to the children they start.

At present HostPrograms::set_break_checking writes the BREAK variable into the program's environment, and break_checking reads it back from there. That makes BREAK per program. Once the program ends, its setting is lost to every program the console host starts afterwards. VERIFY needs the same machine-wide treatment. The host is the one place shared by all programs, so the link protocol needs two new requests. One reads the machine's flags byte. The other sets chosen bits of that byte and answers with the byte as it then stands.

I put one bit per setting in a flags byte, BREAK in 0x01 and VERIFY in 0x02. The set request carries a mask and values, so a program can change one flag without reading first and racing another program. A bit outside the known flags, in either the mask or the values, makes the request malformed, and the decoder should reject it. A value bit outside the mask changes nothing.

Both requests join the Request variant, and the encoder, decoder and op_of all need them. On the program side the environment variable stays as the fallback when no host is linked. The program can cache the host's byte, but it has to drop that cache whenever it sets a flag and when a child ends, because the child may have changed the flags. The server test should pin down three things. The flags start at zero. One program sets BREAK, ends, and the next program sees it. A sequence of masked sets gives exactly the expected byte each time, including a value with no mask.